The invoice lists broken down by treatment give totals only for Fees and Net Fee. The Invoice Net, Paid, Ins Paid and Balance columns get no totals, so a reader cannot see what each treatment group, or the whole list, was paid and still owes. These columns should be totalled too. Each invoice should count once in every group it appears in, and once in the grand total, even when it spans several treatments or has several lines of one treatment.

Right now `Columns(perLine)` adds "Invoice Net" only by treatment, with no total. It also gives Paid, Ins Paid and Balance `total = !perLine`, so the per-line report leaves them untotalled. Summing them naively would be wrong, because they are the whole invoice's figures repeated beside each of its lines. An invoice with an ECG line and a Filling line would count twice in the grand total. An invoice with two ECG lines would count twice inside its own group. The engine now has a per-column `totalOncePerRecord` flag and a `recordKey` on the definition that tells the records apart. So here I turn on `total` for all four columns, set `totalOncePerRecord` to `perLine`, always true for Invoice Net, and set `recordKey` to `a.inv_id` by treatment only. The plain lists keep empty `recordKey` and false flags, and should total as they do now.

Within a group, the engine relies on a record's rows following each other. The `orderBy` already sorts by the group, then date, then `a.inv_id`, then `t.inv_transid`, so that holds. The grand total cannot be a sum of the group totals, since one invoice may sit in several groups. That is why the engine takes it from a distinct-per-record query instead. The tests should check the hand-counted group and grand totals for reports 17 and 5. They should also check that an invoice with two lines of one treatment counts once in its group and in the grand total.